The new fit choices (a noise-offset model and the multi-echo spin-echo T2 fit by extended phase graphs) compute extra per-pixel results: the offset C and the refocusing angle in degrees. Today these are not written out, so users cannot inspect or reuse them. The command line should accept --out-offset and --out-refocus to save these maps like the other map outputs. They should also be checked against the other output paths, so that no two outputs share a path.

The output list today builds a pending file for display, native, S0, R2 and RMSE maps, plus analysis, 3D and report outputs. sharedOutput walks a fixed table of option names and paths to reject two options that write to one file. State now carries fitOffset and fitRefocus as doubles, width × height each, and empty when the fit lacks that plane. The options hold the paths as o.fit.outOffset and o.fit.outRefocus. I register both through the same add helper so they behave like R2 and RMSE. The converter is a small lambda that copies a plane into floats. It returns an empty vector when the plane is empty or its size is not fitResult.size()/2, which guards against a plane left over from an earlier fit of a different size. What add does with an empty result still needs a look. I am not adding a separate writer because add already handles naming, the description and the lazy evaluation.

Both options also have to go into the sharedOutput table, or a path collision with, say, --out-r2 would go unnoticed. The sidecar code elsewhere already lists them, with "deg" as the unit for refocus. A test should check three things: that an offset and a refocus map are written after the matching fits, that a plane of the wrong size is not written from stale data, and that reusing a path between --out-offset and another output is reported.